A card file keeps only one value in each of four places where an object really has two properties depending on its kind. A picture's transparent colour, a text's outline colour, a text's shadow colour and a text's outline flag are lost when a card is saved and opened again. Today the reader puts every stored value into the figure meanings: line width, border colour, fill mode and round frame. Saving and loading should keep the properties that each object's kind uses. Properties the file cannot hold should come back at their start values. The file format itself must stay as it is.

Today readObject reads the four slots straight into the figure fields. The border colour and fill mode come from the fixed 61-byte head, and so does the line width. The round frame comes from the flag byte rec.flags.roundFrame. The writer fills the same slots from the same figure fields. So for a text object the outline colour, shadow colour and outline flag never reach the file. For a picture the transparent colour never reaches it either. After a round trip those properties hold their start values, and the figure fields hold whatever the object happened to carry.

The format cannot grow, so the fix is to map the meanings by kind at both ends. The slots are lineWidth, borderColor, fillMode and roundFrame. For a picture, the line width slot carries transparentColor. For text, the border colour slot carries outlineColor, the fill mode slot carries shadowColor, and the round frame slot carries outline. Any other kind keeps the figure meaning, so every stored value comes back as it was. I am putting this mapping in one struct, SharedSlots, with a pair of functions: sharedSlotsOf on the writer side and setSharedSlots on the reader side. That way the reader, the writer and the CLI's JSON dump cannot drift apart. Remapping inline in each place is the obvious alternative, but it would repeat four kind conditions three times.

On the reader side, setSharedSlots must also reset the meaning that is not stored. I take those values from a static default-constructed CardObject, so they match the real start values rather than a guessed zero. setSharedSlots has to run after o.kind is read. It also has to run after roundFrame is taken from the flags, which is why that assignment moves into the shared struct. The raw rec.flags bytes stay as they are, and the CLI dump can keep showing them. To catch new fields, I am adding a static_assert on CardObject::kFieldCount == 31 in the reader, the writer and the JSON output. Anyone who adds a field then has to decide how it is stored.

Tests should take each of the figure, text and picture kinds, with every field set away from its default. Each shared property should survive a save and load for its kind. The properties of the other meaning should come back at their start values. The object payload tests can use a shared helper that sets every field, plus a check that changes each field in turn. That way no field is silently dropped anywhere.